A rescan of a large tree can run out of file descriptors. Folders are listed in parallel, and each folder with subfolders keeps its descriptor open until the new subtrees are walked. Under a low descriptor limit, opens then fail with EMFILE or ENFILE, and those folders are wrongly recorded as unreadable. The rescan should stay within the process's descriptor limit and give the same result as a full scan. A related fault: when a multi-link file is written through one link and that link then goes, the remaining link is still counted at the file's old size.

Today `list_folder_again` calls `open_dir_components` once. Any error other than ENOENT or ENOTDIR becomes `open_error`, and the folder is charged its own allocation from the parent. EMFILE and ENFILE take this same path, so running out of descriptors looks like a broken folder. On success the descriptor goes straight into a `SharedDirFd` in `listing.dir`. It is reset on stat failure, on another device, on a list error or when there are no subfolders. Otherwise it stays open for `walk_new_subtrees`. With `list_folders_again` fanning out on the pool and every listing with subfolders keeping one descriptor, the number open grows with the number of folders listed, not with the thread count.

My plan is to pass a `DescriptorBudget` down from the rescan context and have each listing draw from it. Reopening name by name holds two descriptors at once, so I take 2 up front. Once the final folder is open, 1 goes back and the other stays with a `BudgetedFd` that returns it when dropped. If the open fails I give back 2 before returning. EMFILE or ENFILE says nothing about the folder, so I loop: reset `listing.ancestors`, call `budget.wait_for_release()`, and retry. I stop on success, on any other error, or when the interrupt fires. This way an interrupted listing still ends and frees its budget. The stat-failure and other-device paths no longer need explicit resets, because the local `BudgetedFd` closes itself.

Keeping a descriptor for new subfolders becomes optional. If `dir.keep()` refuses, `listing.dir` stays empty. The parent of the new subtrees must then be reachable by name from the root. `NewSubtrees` gains the root's `SharedDirFd` and the components. `FolderPath` gains a `chain_by_name` that anchors only the root and names each folder below it. `walk_new_subtrees` picks between `chain` and `chain_by_name` depending on whether `group.dir` is set. Cycle checks still compare against device and file id, so they should behave the same. The context owns the budget through a `unique_ptr`. Kept descriptors return their share when the walk ends, and that happens before the context is destroyed, so the budget outlives them.

For links, `update_link_holders` now records in `links_lost` every multi-link file that lost a holder. `count_orphaned_links` then moves a count to a folder that still holds a link, but that folder is not being listed. The file may have grown through the link that went, so the old size is stale. `stat_link_again` opens the holder's folder by components and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It returns nothing if the entry is gone, is a directory, or no longer matches the device and inode key. Otherwise it returns the allocation from `st_blocks` times 512. Reclaimable is set only when `read_mode.reclaimable` is `Allocated`, because only then can one entry be judged alone. This call opens a folder outside the budget. I probably want to check that it only runs after the listings have finished.

Edge cases I need to watch:
- If the interrupt fires while descriptors are short, the listing ends with EMFILE or ENFILE as its `open_error`. I should confirm the caller treats that as stopped and not as a real failure.
- The budget must never wait on itself. Each listing holds at most 2 and gives back down to 1 before listing entries.

Tests should run a rescan in a child process with `RLIMIT_NOFILE` lowered well below the number of folders. The result must match a full scan, with no spurious open errors, including when new subtrees appear. The random-disk operation `grow_then_drop_link` writes through one link of a multi-link file and then removes that link, alone or with its folder. The recounted allocation must match a fresh scan.